When a source's sound starts later than its picture and we convert it to AVI, the output does not match what plain ffmpeg writes. We pad the sound out to the picture's start, and the pictures should still land in the same slots plain ffmpeg's land in, with no empty slot after the first. The sound should also stay in sync with its picture. Plain ffmpeg's AVI plays the sound early in this case, because AVI places sound by its samples alone. The AVI timing test should cover a late-starting source as well as the Vorbis ones.

Today the padded sound path builds one `aresample=async=1:min_hard_comp=0.02:first_pts=…` filter. It uses the decoder's lead unless the writer cuts the sound's start. That handles Vorbis, whose decoder labels its first sound a packet late. It knows nothing about a sound stream that really starts after the picture. Such sound is timed as if it began at the graph's zero and filled with silence from there. Plain ffmpeg without padding times it from where the stream starts. AVI places sound by its samples alone, so the muxer lays out the picture differently for the two. I expect that difference to show up in the picture slots.

The fix I want keeps the sound timed from its own stream's start even when it is padded. I'll add a `sound_start` to `GraphInputs`, in seconds after the time the graph counts from, with 0 meaning unknown. When the start isn't cut and `sound_start` is positive, the graph appends `asetpts=PTS+round(<start>/TB)` after the aresample. The other way would be to fold the start into `first_pts`. But `first_pts` is in samples and already carries the decoder's lead. A separate shift keeps the two meanings apart and mirrors how one ffmpeg times it. When a trim cuts the start (`SoundStartCut`), the trim's own start governs, and no shift is added.

The header doesn't give where the sound stream starts. So `ProbeSource` has to run `find_stream_info` whenever the first sound frames are asked for (`options.first_frames.sound`). That costs a read on sources whose header would otherwise have been enough. Whatever fills `sound_start` from the probe still needs a look, so that it measures from the source's start and not from the stream's own zero.

In the test file, I'll add a `late.mkv` source. It is black 160×120 at 12 fps for 4 s with a white fill on frame 24, plus an AAC beep between 1.5 and 1.6 s of generated sound, shifted by `asetpts=PTS+0.5/TB`. The flash and the beep should both fall near 2 s. The AVI timing test is currently parameterised by a bare name. It becomes an `AviCase` that pairs the source with whether the sound should play where plain ffmpeg's does. It gets a `PrintTo` so that messages show only the source. The suite becomes `SoundStarts`, and the name generator reads `row.param.source`.

The checks that stay are that the slots match plain ffmpeg's and that the flash matches plain's within 0.001 s. For the Vorbis cases, the beep must still be within 0.02 s of plain's. For `late.mkv`, plain ffmpeg's beep is early, so comparing against it would pin down a fault. Instead, the beep must sit within 1/12 s of our own flash, which is one picture at 12 fps.

For the graph unit tests, I'll pin down the exact text. A lead alone gives `first_pts=265` with no shift. A `sound_start` of 0.5 appends `asetpts=PTS+round(0.5/TB)`. `Trim(25,0)` gives `atrim=start=1,asetpts=PTS-1/TB` with `first_pts=0` and no added shift, even with a start known. An end-only `Trim(0,50)` with just the lead keeps `first_pts=265`. I'll also update the comment above the AVI test, since it now covers a sound padded to start with its picture, not only Vorbis.